The batch converter takes only a flat list of files, and every output lands directly in the output folder. When I convert a whole media tree, such as series with season folders, the structure is lost and same-named files collide. I want to hand it a folder, have its media files found recursively, and optionally get each output at the same relative path below the output folder.

At present RunBatch loops over settings.Files, probes each file, adds a row with its cells and size estimate, and then starts the driver with the output folder, overwrite flag, profile and skip-existing flag. Nothing carries a per-file destination, so the driver's OutputFileName always uses the single output folder. The command side now expands folders into tree files, each with a path and a subfolder, and applies sharding per file path. It fills Files and Subfolders in parallel and sets KeepFolders. My part in this file is to pass each file's subfolder into AddRow and to hand KeepFolders to ConvertClick.

I index the loop rather than zipping the two vectors. The settings comment allows Subfolders to be empty, so a file whose index lies past its end gets an empty subfolder, which means the output folder itself. That keeps older callers that fill only Files working. The driver resolves the row's folder and rejects anything that would lead outside the output folder. Its tests should pin down that ".." paths and absolute paths fail their rows while the batch goes on, that no folder is made for a failed row, and that skip-existing looks in the same subfolders on a second run.